The source code is laid out inconsistently. Trailing comments are padded into hand-aligned columns. Wrapped expressions and argument lists are indented in several different ways, and include order varies from file to file. The code should follow one consistent, tool-checkable formatting style, with no change in behaviour, so that reviews stop arguing over whitespace and later changes stay small and readable.

In this file the code is correct, but its layout reflects hand formatting. The comments after `lines.removeFirst()` and `lines.removeLast()` in `boxText` are pushed out to a column with runs of spaces. The continuation line in `formatErrorEntry` is aligned under the start of the expression after `+=` rather than given a fixed indent. `formatLogLine` returns a single line that runs past the column limit the other files now respect. None of this affects what is written to the log. It only makes this file disagree with the style applied elsewhere in the codebase: single-space trailing comments, a fixed four-space continuation indent with the operator leading the wrapped line, and a wrap near the hundred-column mark.

I want to apply the same rules mechanically everywhere rather than hand-tune this one file. That way a formatter can enforce the style and future edits won't drift back. Whitespace changes only: the strings, the CR LF handling, and the timestamp formats stay exactly as they are. No new test is needed. The existing tests on the log text and `boxText` should pass unchanged, which confirms that nothing but layout moved.